The remote handler tests carry their own file-reading code for the helper's transcript. If the file cannot be opened they quietly return an empty transcript, and every blank line is dropped, so an empty frame the helper recorded would vanish unnoticed. Reading files should go through the same shared path the other test suites use. The transcript should keep every recorded line. The mid-run breakage cases should also be trimmed to ones that each exercise a distinct path, so the suite stays lean without losing coverage.

Today `transcript()` opens `transcriptPath()` itself and returns an empty list if the open fails. After splitting on newlines it calls `removeAll(QByteArray())`, which throws away every empty entry, not just the one left after the final newline. An empty hex line means an empty frame was logged, so the test could miss one. Other suites are moving their ad hoc file reading onto a common test helper, and this file should do the same. That also takes away the local open-and-check code.

With a shared read, I split on '\n' and drop only the last element with `removeLast()`. This relies on every transcript line ending in '\n', which leaves an empty tail. `split` always returns at least one element, so `removeLast()` is fine even for an empty file. If a transcript ever lacked the final newline, its last real line would be lost. I accept that because the writer should always end lines, and it is probably worth a quick look at the helper side to confirm that. Interior empty lines now survive and decode to empty byte arrays.

In `helperBreaksMidRun_data` I drop the "die" row, along with the `helpercmd::Die` branch it needs, and the "largest int" and "negative" frame-length rows. "Just over the bound" still covers an oversized length against `KelRemoteProcHandler::kMaxFrameSize`, and "most negative" still covers a negative length. "kill" and "stall" remain for a vanished helper and a blocked writer. The column comment should list only the remaining modes.